The passive-activities part of the alternative minimum tax section does not work out passive income again under minimum-tax rules. The rental and passive adjustments and preferences a user types in are stored, but they do not flow into AMT income, and rental depreciation is never moved to its 40-year minimum-tax schedule. The section should show a "Passive activities" adjustment line. That line should equal the minimum-tax supplemental income less the regular supplemental income, with each amount counted once. Running the section must leave every regular figure as it was, and running it again must give the same result.

Today the fixture fakes the passive side of the return. It writes rentalLosses and otherPassiveIncome straight into the record, and the test writes allowablePassiveLoss, supplementalIncome and unearnedIncome by hand. After 5000 of rental adjustments and 700 of passive preferences are typed in, the test still expects amtTotalAdjustments of 3700. That 3700 is the deduction item alone, so the passive entries do not reach the totals. The old comment says they only change "the minimum-tax passive limitation". No per-property data exists, so the code has nothing from which to rebuild rental depreciation.

The real need is to run the passive limitation a second time on minimum-tax figures. For a rental placed in service after 1986, regular depreciation is 4000 a year over 27.5 years on a 110000 basis, and minimum-tax depreciation is 2750 a year over 40 years. The user's rental and passive adjustments and preferences are added on top of that. The result goes through the same netting and allowance as the regular figures, and the section reports the difference in supplemental income. A simpler route would be to add the entered amounts to the total, or to take the difference between the regular and minimum-tax allowable losses. Both give wrong answers. In the loaded case the allowable losses are 5000 under the regular rules and 0 under the minimum tax, because income then covers every loss. Differencing those gives 5000, but the right line is 9950: minimum-tax supplemental income of 5950 against the regular -4000. That 9950 is the 1250 of depreciation plus the 8700 entered, each counted once.

For this to be testable, the fixture has to build the return the way a user does. It enters an apartment with EnterRental (income 12000, expenses 13000, basis 110000, placed in service in month 3, 50000 at risk), sets 1000 of partnership passive income, and calls FormRegularFigures so the regular figures come from the real code. The test asserts those starting values first: rental losses 5000, allowable loss 5000, supplemental income -4000, AGI 96000. I also need a helper, WithoutSupplementalIncomeNow. It answers the question with no, clears the partnership and prior-year amounts, keeps the rentals, and forms the figures again. The backing-up test uses it in place of zeroing fields by hand.

Edge cases. With no amounts entered, the depreciation alone has to give 1250. When the supplemental question is answered no, the line has to show 0, AMT income has to return to 100000, and the stored amounts have to be kept without being asked for or counted. A prior-year rental loss of 400 has to enter both the regular and the minimum-tax runs. With a rental adjustment of -6000 the minimum-tax loss grows: regular -4400 against minimum-tax -9150, so the line is -4750 and nothing carries over.

The main risk is that the minimum-tax pass writes over the regular fields. These include the passive income and loss totals, the carryovers, supplementalIncome, nonpassiveIncome and unearnedIncome. The depreciation stored with the first rental, rentalExpenses[0], is at risk too, because swapping in 40-year depreciation is the obvious way to reuse the rental code. The recomputation should therefore work on a copy, or restore what it changes, so that a second run gives the same AMT income and tax.

The tests should pin down the rendered rows 5 through 12 exactly, including the "Passive activities:" figure and the totals. They should check amtTotalAdjustments and amtIncome as sums built from their parts, and check every regular figure against a snapshot after each of two runs.